A sealed (level 4) job cannot use the job files as they work now: opening takes the source and the output path in one go. A sealed job reads its source before it knows its output's name, because that name is random when encrypting and stored inside the file when decrypting. Its output also needs its own times, not the source's.

Right now JobFiles::Open opens the source, records its size and times in source_, then checks the output path's kind and creates the staged output, all in one call. Complete commits the output with source_ as the times and permissions source. For a sealed job that order is wrong. It has to open and read the source, either to draw a random output name or to take the name from the header, and only then create the output. So I am splitting Open into OpenSource and CreateOutput. Open stays as the two steps called in order, which keeps its return codes the same for the existing callers. I am also exposing SourceFile so the job can read the handle itself.

For times, the sealed output shouldn't simply inherit the source's. It may need the times stored in the file. I am adding SetOutputTimes, with a flag that Complete checks. OpenSource must clear that flag, or a reused JobFiles would carry over the last job's times. Permissions still come from source_. A test should check that times set before Complete are the ones committed, that they reset on the next open, and that Open's failures still come back as KTF_JOB_SOURCE_UNREADABLE and KTF_JOB_OUTPUT_UNWRITABLE.